The process interface can report a process's executable path and command line, but not its kernel name, its control groups, its parent, or how much of it sits in swap. Without those, the engine cannot tell which desktop application a process belongs to. It therefore cannot spare or report by program. This query surface should be added.

The interface already has default no-op virtuals such as ReleaseFreeListPages and LowerThreadPriority, so platforms that can't answer still compile and behave. I'll follow that pattern with four more queries: ProcessName, ControlGroups, ParentProcessId and SwappedBytes. Each returns an empty string, an empty vector or nullopt when unknown. I prefer that over a separate interface, because the caller-scoped wrapper forwards through the same type and simply gates on Visible. "Empty" has to mean "cannot be read", never zero swap. That is why the swap and parent queries return optionals.

The Linux side reads comm, cgroup, stat and status under /proc/PID. It strips the trailing newline from comm, converts VmSwap from kB to bytes, and rejects pid 0. The new helpers in the proc parsing unit need tests. They should pin the comm name with its newline removed, one path per cgroup line, the parent id taken from a stat line whose comm contains spaces or parentheses, and a missing VmSwap line giving nullopt.